When the one-pass analysis-with-summary runs on an NMEA log whose dates come from RMC and ZDA sentences, the summary builder still has its date logic look at every line, even though most lines can give no date. That is wasted work on large logs. Lines that name no date sentence should be skipped for dates, and the outcome must stay the same.

Today CountingBuilder::SeeLine counts each line with CountLine and then always hands it to TrackSummaryBuilder::SeeLine. CountLine already scans the line, so it can cheaply report whether the line names an RMC or ZDA sentence of any talker after one of its "$". I'll have CountLine return that as a bool. When the builder's dates come from NMEA sentences, a line that names neither is skipped and SeeLine returns false. I'd rather not add a separate pre-check in the builder, because that would scan the line a second time. The skip applies only when the source is NmeaSentences. To know that, LogDates needs a Source() accessor and TrackSummaryBuilder needs TakesNmeaDates(). I cache that flag at construction, assuming the date source is fixed for the whole pass. For IGC or other sources every line still goes through. The first-line A-record check happens before the skip, so it is untouched.

The tricky part is agreement: CountLine must return true for every line NmeaSentenceDate could date, or dates would go missing. A test should walk the NmeaSentences rows and require CountLine to be true wherever a date is given. It should also check false for a GGA line and for a malformed talker like "$1PRMC".